In the control room, every board screen is listed by its host's name. A venue with several screens can't tell which one is the paddock screen. Venues want an optional name per screen in the settings file, under Env, that the control room shows. When no name is set, the control room keeps showing the host's name.

Today BoardSettings holds the seven required keys plus three optional venue keys: FullScreen, TableDir and StatusDir, all as CP932 texts. settingFields lists the seven keys and then the optional folders where a venue has set them. Nothing lets a venue label a screen, so the status the board publishes can't carry one. I'll add an optional Env/Name text, handled the same way as FullScreen. When it is empty it means "use the host's name". It goes into defaults() with the others, and settingFields reports it after TableDir and StatusDir when it is set. The header comments need to change from "folders" to "texts", since Name is not a folder. The save order of the seven keys stays as it is.

The name then passes to the health config as a QString, after the status folder. The window should also watch the settings file so that a changed StatusDir or Name takes effect without a restart. The other keys still take effect only at the next start. Tests should check that Name loads from Env, that it is empty when missing, and that it shows up in settingFields only when it is set.